Looking up a tree item by a slash-separated path fails when an item's own text contains a "/". Every slash is treated as a level separator, so a node named, for example, "a/b" can never be reached, and the lookup returns nothing. Path lookups should find such items. When several readings of the path are possible, the lookup should pick whichever one actually exists in the tree, so tests and automation can address any node by its displayed text.

Right now FindTreeItem splits the path on '/' and walks one level per part. At each level it takes the first child whose DisplayRole text equals the part exactly, and it returns nullptr as soon as a level has no match. A child whose text is "a/b" is compared only against the single part "a" on its own level, so it never matches. The greedy first-match choice is a second problem: if a sibling named "a" exists, the walk goes down that branch even when the rest of the path only resolves under "a/b", and there is no way to back up.

I'll turn the lookup into a recursive search, FindTreeItemBelow. At each level it tries each child, and for that child it tries every run of consecutive parts starting at the current index, rejoined with "/". When the text equals the run, it recurses on the remaining parts, and it returns the first full match. That backtracking covers both problems, and the first-found order keeps the old preference for earlier children and shorter runs. When no parts remain, the parent itself is returned. An empty path still splits into one empty part, as it did before. Tests should cover: a name containing "/" at the top level and when nested; a sibling "a" with no matching child next to an "a/b" that leads to the target; and plain paths, which must give the same results as before.